When the whole edited path is turned, the figure's heading does not turn with it. The turn is treated as a path edit: where the figure stands still the turn gets blended away, and the motion no longer turns as one rigid piece. Turning the whole path should turn every frame's heading by the same whole turn, and it should still combine with any other edits to the path.

Today addedHeadings takes the edited points and measures, for each chord, the turn against the baseline chords. A path turned as a whole therefore looks like a curve edit everywhere. Wherever the figure stands still, that measured turn is blended away, so a rigid turn does not come out rigid. My plan is to separate the two parts. I rotate the edited points back by the sum of the whole turns and let addedHeadings find only the local edits. Then I add the whole turn to every frame and wrap the result with remainder into one full turn. Chords are differences of points, so no pivot is needed. The sign convention follows a GL rotation about +y: a positive angle turns +x toward -z.

A whole turn of 0 must return addedHeadings exactly, with no extra rotation round-off. The caller in PathEdit has to measure all turns again when it switches back from a turned path. Tests should pin down three things. A pure turn shifts every heading uniformly, including frames where the figure is standing. Turning by zero matches addedHeadings exactly. Results stay wrapped near ±π.